The texture backup file name is built from a private temporary-folder rule ($TMPDIR, else /tmp/) that copies the platform rule instead of using the shared file service. A TODO marks it as temporary. The backup file should land in the same temporary folder the rest of the program uses, so the rules cannot drift apart.

Right now textureBackupFileName takes its folder from a local helper, backupFolder, which reads TMPDIR and falls back to "/tmp/" when the variable is unset or empty. The comment says this copies the platform rule only until the file service's folder is available. That duplication means any platform-specific behaviour in the shared rule is not reflected here. I'll drop the helper and call temporaryFolderPath from platform/files.h. I'm not building a new shared rule, since the code asks to defer to the file service.

The normalisation after the folder lookup stays as it is. It turns backslashes into forward slashes and appends a trailing '/' when the folder is empty or lacks one. So a Windows-style path, or a folder returned without a separator, still produces a well-formed name. I should check whether std::getenv is still used elsewhere in the file before touching the includes. A test should pin down that the backup name starts with temporaryFolderPath's result, normalised and ending in exactly one '/'.